When stands come from a GIS layer, the reader accepts whatever geometry and area each feature carries. A self-intersecting or non-finite polygon, or an area far too large (a wrong unit, a stray point), goes into the projection without a word. When a layer has both an area column and polygons, nobody notices if the two disagree. Such features should be refused, each with the feature and the reason. Stands whose area column differs noticeably from the polygon's area should be reported on the error stream and written to the output file, so the survey can be corrected.

Today StandInput::read is const. It turns a row into a stand, translating species codes and converting mu to hectares. When the area is measured, the layer source fills the last raw value with the polygon's area in ha and nothing else is asked of the geometry. The layer source now computes a FeatureProblem for a feature whose polygon has a non-finite coordinate or fails IsValid. The input still has to reject such a row. It also has to refuse implausible areas and compare an area column against the polygon. None of this has a home in the header yet.

The limit comes first. I'm adding largestStandArea, 100,000 ha, as a constexpr with a comment on why: the largest forest farms of north China hold about that much in all, spread over thousands of stands. Any column or polygon area above it is refused as a wrong unit or a stray point. Next comes areaCheckTolerance at 0.05, the share by which an area column may differ from its polygon before the stand is reported. I considered rejecting those stands outright and decided against it. A survey's recorded area and a digitised outline always differ a little, and the stand is still usable, so it gets reported and kept.

To compare, read needs both numbers. That means the layer has to measure polygons even when an area column exists, and the input has to know where that measured value sits in the row. I'm storing it as polygonAreaPosition_, -1 when absent, plus a LayerSource pointer so it can ask the source for the feature's problem and FID. The pointer is a forward-declared class, so the header doesn't have to pull the layer headers in. Recording checks makes read non-const. The findings go into an areaChecks_ vector, filled by a private checkArea. checksAreas() is true only when a polygon area position exists and the area is not itself the measurement. Comparing a measured area with itself would be pointless.

Each finding is an AreaCheck: the FID as the line, the stand id, the column area and the polygon area, both in ha. The runner has to add an area_checks table to the output only when checking is on. It has to write the rows after projecting, and call listAreaChecks after the rejections. That listing prints the first 20 in the form "file:fid: column: x ha is n % above the polygon's y ha", then a count of the rest. areaCheckValues gives the five columns, including difference_percent. That pulls projection_output.h into this header, along with array, cstdint and ostream.

Edge cases. A polygon whose measurement comes back NaN because PROJ cannot take a point must be told as a problem, not silently compared. A feature with no polygon has no polygon area, so nothing is checked. Mu has to be converted before comparing, or every mu layer would be reported. A zero polygon area can't be divided by, so that check probably needs a guard.

Tests should build small GeoPackages in EPSG:4547. A figure-8 ring must be refused with the GEOS reason and the ogr2ogr -makevalid hint. A spike, a non-finite point and an oversized square should fail the same way, each message naming the feature and reason. An area column 6 % off must give one line and one area_checks row, while one within 5 % gives none.